Cue replies from the console reach the JSON log and the text log only as a raw address plus a joined values string. The structured facts of a cue reply (list, cue number, part, label, up time, timecode) are not broken out. A reply that was split across several messages and reported before every part arrived also gives no sign that values are missing. The JSON record should carry these fields, null when absent. The one-line text should read like a cue summary wherever one can be built.

Today the JSON visitor for ReceivedReply writes only "address" and "values". The text visitor prints "<- " followed by withText of the address and valuesText. The reply struct is gaining optional list, cue, part, label, upTimeMs and timecode fields plus a missingValues count, because cue replies are now assembled from possibly split messages and the six-piece address form yields only list and cue. This file has to expose those fields, or the log loses exactly what the assembler works out.

For JSON I want a stable shape. Every key is always present, so consumers don't have to test for existence. An absent optional becomes a literal null instead of dropping the key or writing an empty string, since an empty label and no label are different things. I'm adding two small helpers on JsonObject, optionalText and optionalNumber, beside text, number and boolean, so the visitor stays one chain. missingValues is a plain size_t and is written as a number, even when zero. For the text line I'm reusing cueReplySummary from the cue-reply header, as the activity view does, so both outputs describe a reply the same way. The summary goes through printableText, because labels come from the console and may hold control characters. When no summary is available I keep the old address-plus-values form.

A test should pin down three things. A six-piece reply writes list and cue with null for part, label, upTimeMs and timecode, and missingValues 0. A full list-form reply writes every field. A partially assembled reply reports its missingValues count. The text output should also be checked for both the summary path and the fallback.